The phase converter, like the event converter, writes its error messages and catalog records straight to C stdio files. Both the conversion run and the sheet checker are moving to in-memory output buffers. The checker, in particular, wants to read and empty what each line produced without the current memory-stream workaround. The phase converter has to follow so that callers can pass the same output objects to both converters. The text it produces must stay exactly as it is now, error messages included: "missing" reports, and a short time echoed as it was read, followed by a period.

Right now Convert_Phase and its helper Report_Form take FILE* for the error log and the catalog. Report_Form prints "\n Error Phase %d --- %s missing." with fprintf. For a time field shorter than four characters it prints the time with a %.*s precision. Convert_Phase builds each "$pic" record in a local Record_Text and then hands it to Write_Record for f_cnss. The event converter is getting the same treatment in this change, and the run and check drivers are dropping FILE*-based output. So the phase signatures have to take Out_Buffer& f_err and Out_Buffer& f_cnss, or the callers in dispatch no longer compile. Dispatch probably needs a look too.

For the messages I use Put_Format wherever the format has only numbers and C strings. For the short time, though, I split the output into Put_Format for the prefix, Put_Text for the view and Put_Char for the period, as the event converter does. The old %.*s output stops at an embedded NUL byte, while Put_Text writes the view as it is. Splitting it also keeps a length-limited string view out of the formatter entirely.

For the record I considered keeping Record_Text and copying it into the buffer at the end. The Put_* helpers already accept an Out_Buffer, though, so I bind r as a reference to f_cnss and write straight into it. That drops the intermediate copy and the Write_Record call. The catch is that nothing can bail out halfway through building the record. I need to check that no return sits between Put_Left and Put_Record_End, so that a half-built record never lands in the catalog. In the lines I'm touching, the early returns all happen before the record starts.

Tests should pin byte-for-byte output. That means a normal "$pic" record with its fields and C_EventId ending, the "missing" message for each required field in both F_Flag modes, and the short-time message, including a time that contains a NUL byte. The event converter's depth and time messages need the same coverage. The checker's per-line reading of the log and catalog should still find every "\n Error" message.